When a streamed write finishes onto a name that was reserved with an empty placeholder file, the final rename replaces that placeholder. On ntfs-3g, replacing a file whose name is longer than 236 bytes goes wrong. It either leaves a stray file behind or fails outright because a file with that name already stands there. Finishing such a write should leave exactly the target file, with no leftovers, whatever the name's length.

Today `StreamedWrite` does not record which `Target` it began with. `finish()` writes what is gathered, flushes and closes the file, and renames the temp onto `target_`. With `Target::Reserved`, that rename replaces the empty file this process made to hold the name. ntfs-3g replaces a file by going through a temporary name 19 bytes longer, and it keeps that name's length in 8 bits. For a target past 236 bytes, the length wraps. The result is a stray file, or a failure where a file of that name already stands. Since the reserved file is known to be empty and ours, I can give up the name just before the rename. The rename then replaces nothing, and the buggy replace path is never taken.

To do that, the object has to remember the mode. I am adding an `at_target_` member, passing it through the private constructor from `begin`, and carrying it in the move constructor. In `finish()`, after the close succeeds and only for `Reserved`, I call `fs::remove_file(target_)` and route any error through `fail`. The remove has to follow the flush and close, so that a failed write still leaves the placeholder holding the name. This adds a requirement: the folder must be the caller's alone, because between the remove and the rename something else could take the name. I am documenting that on the enum. With `Absent`, the remove is skipped. Tests should check that a reserved target ends up holding the written bytes, that no extra file is left in the folder, and that a failure before the close still leaves the reservation in place.